In the record buffer, the packed form of a line segment is spelled out in more than one place. AppendSegment and AppendSegments each write the kind word and copy in the four coordinates by hand. The segment's width of five words appears as a bare 5 when room is taken, when the batch loop steps, and when ForEach reads segments back. If the layout is changed in one of these places and not the others, writer and reader silently disagree. I want the layout defined once and shared by every writer and reader, with exactly the same bytes produced as today.

Today a segment is a kind word, kSegmentKind, followed by the four int32 values x0, y0, x1 and y1, copied in with memcpy. AppendSegment takes 5 words and fills them. AppendSegments takes 5 * n words and fills each one in a loop, stepping p by 5 and calling write_ahead::ClaimAhead before each write. ForEach tests p[0] against kSegmentKind, copies the four values out and advances p by 5. The same layout is therefore written in two places and its width appears in four, with nothing tying them together.

I'll give the width a name, kSegmentWords. It sits next to AppendSegment because callers that size buffers may want it. I'll also add a private static PutSegment that writes the kind word and the four values at a given pointer, placed beside kSegmentKind. Both append functions call it, and every 5 becomes kSegmentWords. I could instead have AppendSegments call AppendSegment n times. I won't, because that would replace one Take for the whole run with n calls and lose the per-segment ClaimAhead pattern over one block. Keeping the batch path as it is and sharing only the word-level writer preserves its shape.

Edge cases should not move. FCount still rises by 2 per segment in both paths. For n of zero, Take(0) and an empty loop behave as before. ClaimAhead still receives the same pointers and the same end, computed from FWords after Take. The static_assert that the variant's size stays below kSegmentKind remains in place. The read side in ForEach keeps its own memcpy, since it is a reader rather than a writer, but its step now uses the shared constant. This mirrors the staging flag in the DXF exporter, where the separate FStageToDisk boolean gives way to a check derived from FStageAt, so that there too only one thing says what is true.

A test should pin down that the buffer's words are identical for a mix of single and batched segments compared with the old encoding. It should also check that ForEach hands back each segment as a MOVETOEX and LINETO pair with the right points, that the count rises by 2 for each segment, and that records placed after a batch are still read correctly, which exercises the stride.